The watch command's file-local helper, which turns a settings key into the flag name used in error messages, has a very generic name. It likely clashes with a same-named helper elsewhere, for example when sources are built together. The build should stay clean, and watch's messages should stay exactly as they are.

Inside the anonymous namespace, flagName maps a settings key to what the user typed. "publish" becomes "URL", because the URL is the command's argument and not a flag. Any other key becomes "--" plus the key. RunWatch passes this function to PublishSettingsProblem so that problems are reported in the user's terms. The trouble is probably the name itself. Another command likely has its own helper called flagName, and when translation units are merged, or when a header brings in a function with that name, the call becomes ambiguous or the definition is redefined.

I am giving the helper a watch-specific name, watchFlagName, and updating its one call site. I am not moving it into a shared header, because the "publish" → "URL" rule is specific to this command and other commands may spell their flags differently. The behaviour stays the same. A test should check that a bad publish setting still reports "URL", that other keys report "--key", and that a bad --wait still gives "--wait wants seconds from 1 to 3600". I still need to look for other flagName helpers that could clash in the same way.